Saving an editor's text to a file and exporting the TP and BP dumps each handle busy state, errors, messages and the cursor in their own way. A failed write can leave the window wrong or give an unhelpful message. They should share one save path, and a write error's message should name the file.

Today saveEditorToFile does it all inline. It picks a name with ChooseSaveFileName and asks before overwriting. It calls SetBusy, writes through a QSaveFile, then calls SetReady, or on failure calls SetError and ShowMessage with the file's errorString, and finally DefaultCursor. ExportDataSet probably repeats much of this for the dumps. I want a shared save routine that takes the writing step as a lambda and lives outside the main window. For that, the window needs to offer a small interface, WorkStatus. That is better than handing the whole TfmBrowser to the helpers, and it also lets tests stand in for the window.

TfmBrowser inherits WorkStatus and forwards setBusy, setReady, setError, showMessage, redraw, rememberedSaveName (which returns SaveDialog1FileName) and reopenUserConnection to its existing methods. DefaultCursor moves to the shared cursor helper. The callers now pass *this. The QSaveFile include goes away here, since WriteTextFile does the writing. The test should pin down that writing into a folder that does not exist still leaves the window enabled with the failed state set, and that the last message contains the full file path.